The compressor's meter-only path and the saturator's clip curve are heavier and less exact than they need to be. When only meter levels are wanted, the full per-sample gains are still computed just to read the levels back. Every run of gains recomputes the range floor's power and logarithm for the same usual range. The clip curve's three roundings give the neighbouring single-precision value for about one input in 4000. Metering should cost less, and the clip curve should round once.

The kernel set currently offers decibels, gains and the two sine-stage kernels. Callers that only want meter levels still have to call gains, which fills a double gain buffer and derives each level from it. For a set whose levels are the changes themselves, the level is simply 0 where changing is false, the change where it is at or above deepestChange, and floor.level below that. So I add a nullable meterLevels entry. The pinned test set derives its levels from its gains, so it leaves that entry null, and callers fall back to gains. Gain extremes can then be tracked from the extreme changes, because the gain rises with the change. RangeFloor's constructor computes the gain's power and a log10 for the level on every call. A static of() can probably return a cached floor for the usual compressor range and defer to the constructor otherwise.

The clip stage, 1.5 v (1 − v²/3), rounds three times and divides. Written as v (1.5 − v²/2) in double from a float square, its steps are exact except for the smallest squares, so it rounds once. Every brace-initialised EngineKernels has to gain the two new entries in order: the scalar set, the vector set and the pinned set. Tests should check three things. First, meterLevels should match the levels from gains, including the cases below the floor and where changing is false. Second, clipStages should match the division form except in the rare single-ulp cases. Third, of() should equal the constructor.